Undoing a delete does not put the albums back where they were. Restored albums always land at the end of the catalogue, so the stored order no longer matches what the user had before. Undo is also fragile. A Modify that is cancelled, or a Delete where every album is answered No, changes nothing, yet it still wipes out the last undoable step. Undo of a delete should return each album to its former position. A command that ends up changing nothing should leave the undo history as it was, so that earlier steps can still be undone.

Right now undoing a delete re-adds the removed albums by appending them. Take four albums where the first and third are deleted. After undo the stored order reads b, d, a, c, and the test asserts exactly that with the note "restored albums go to the end". The displayed order is still a, b, c, d, because display follows the current sort, so nothing looks wrong on screen. The stored positions have still shifted, and doc.album(2) is where "A" ends up. That is surprising after an undo, which should bring back the state the user had. It also breaks anything that relies on stored position, such as redoing the same delete again.

The second problem sits in how the edit commands treat the undo slot. Today they seem to discard the previous undo record as soon as Modify or Delete starts, whether or not anything gets changed. So after entering an album, cancelling Modify leaves canUndo false, and answering No to a delete does the same. The import tests show the same single-slot thinking: a delete before an import is "replaced by the import's" record. What I want instead is a real history of steps. Undo takes back the newest step and leaves older ones available. Redo replays what was undone. A command that ends up doing nothing adds nothing to the history and removes nothing from it.

For delete, the undo record has to keep each album together with its original index. Restoring must then put them back in ascending index order so that every insert lands at its old slot. I prefer that to re-sorting after an append. The catalogue has no order of its own to sort by, and the stored order is exactly what has to come back. Redo needs the same indices so it removes the same albums. The Edit menu probably names the step from the record, which is why the surrounding UI tests expect wording like "Undo Delete 2 Albums" and a matching Redo label.

Some edge cases need care. When two songs of one album are selected in the song list, the user is asked once. The album is recorded once and restored once, and it now goes back in front of "other" instead of after it. An album literally named "DELETE" must behave like any other album. After its delete is undone the order is a, DELETE, c. A later enter followed by undo must take away only the entered album and keep that restored order. Also, a Delete answered No must not leave an empty record behind, or Undo would appear enabled for a step that did nothing.

Other places need updating too. The document probably needs a history object that exposes undo and redo counts and the name of the top record. Import should push its own step instead of overwriting the slot, so that after undoing the import the earlier "Delete Album" step is still on top. Window-modified state should follow the history, so undoing back to the catalogue as opened clears the modified flag.

In the tests I want to pin down several things. After undo of a delete, the stored order matches the original, album(0) is "A" again, and canUndo is false once the only step is undone. A cancelled Modify keeps canUndo true. After two enters and a declined delete, the history holds exactly two undo steps and the album count is two.